The wavelet page owns its own engine and, when a session appears, installs the `WMorlPaul` filter and the `WaveLetT` conversion into the Transform session itself. That ties the Transform page's wavelet actions to whether the wavelet page exists, and it needs run counters and flags to track which signal is in the engine. The window should hold one wavelet engine that both the wavelet page and the Transform session use. Whatever record the Transform page last put into that engine should show up as the wavelet page's signal, with its filtered output when there is one.

Today the page holds a private `State` through a `shared_ptr`: the engine, a `WaveletFiltering` over it, and atomics for wavelet type, thread count, external-run count and a `pageSignalInEngine` flag. The constructor listens to `sessionChanged` and calls `installInto`. That puts two lambdas into the session, both holding a `weak_ptr` to that state. One filters through `WMorlPaul`, clamping the low edge to 0.1 Hz. The other runs the thermal reconstruction for `WaveLetT`. So the page is both a widget and the provider of a session service. The two directions of sharing need bookkeeping. `externalRuns` tells `refreshFromEngine` that something external ran. `pageSignalInEngine` makes `calculate` reload `m_pageSignal` inside the run lambda when the conversion replaced the engine input.

The window should own the engine instead. I'll have the page use the context's `WaveletMethods` through a `methods()` accessor. It falls back to a page-owned `m_ownMethods` only when `m_context->waveletMethods()` is null, which is probably the case in tests or a bare context. Wiring `WMorlPaul` and `WaveLetT` into the session then belongs wherever `WaveletMethods` is created and installed. That code still needs a look to confirm it keeps the 0.1 Hz clamp and the thermal model mapping I'm removing here. The type selection goes through `setFilterType`. STOP and superseding call `methods()->stop()`. The thread-count atomic disappears from this page, and I need to check that the thread setting still reaches the session's runs.

I won't keep the counters. `refreshFromEngine` can compare the engine's `input()` with `m_pageSignal`. If they differ and the engine has a signal loaded, the Transform page put a record there, and it becomes the page's signal. That is simpler and stays correct without any handshake between the two users. It has consequences. `calculate` now calls `refreshFromEngine` before checking `m_loaded`, so a page that never loaded a file can still compute on a Transform record. The in-run reload is gone: what is in the engine is what gets filtered, and the page shows that record first. The filtered output is taken only when `output().size()` matches the signal; otherwise Chart12 is cleared and saving is disabled. That way a conversion's BF* output or a stale filter result is never paired with the wrong input.

The edge cases are concurrency and lifetime. `refreshFromEngine` reads the engine, so it must return early when `m_running` is set or the task runner `isBusy()`. A Transform-session run might be writing to the engine at that moment. In `calculate`, `supersedeRun` runs first and waits, so the refresh after it sees a quiet engine. The run lambda captures a raw `WaveletMethods*` plus the `m_ownMethods` shared pointer, so a page-owned instance outlives the page during a run. For the window's instance, I rely on the window stopping and waiting for the runner before its pages are destroyed. So the destructor becomes default and touches nothing of the context, which may already be gone. That assumption needs checking in the window teardown.

`loadSignal` loses the flag store and goes through `methods()->page()`. The header drops `installInto`, `State` and `m_externalSeen`, includes the new methods header, and its class comment now describes the shared ownership. Callers of `installInto` elsewhere must go.

Tests should pin down four things. A `WMorlPaul` or `WaveLetT` run from the Transform page makes the wavelet page show that record on its next refresh or calculate. A converted record whose output length differs leaves Chart12 empty and saving disabled. Calculate with no file loaded works once the engine holds a Transform record. The page still works with its own methods when the context provides none.